Two tests in the file-ownership suite check the same writes from two sides. One covers owner, group and mode. The other covers the access list and extended attributes. They repeat most of their setup, and their rows overlap. On a file system without access lists, the second test is skipped as a whole. The ordinary rows also never check that an extended attribute survives.

I want a single table in which every write is checked for owner, group, mode, access list, attributes and leftover files. Rows that need access lists should be skipped only where lists are missing. Two near-identical setups in the failure-message test should also be shared.

Today, `AWriteKeepsOwnerGroupAndMode` walks ten rows. Each row sets up a file and a folder with given owners and modes, writes through `WriteUserFile`, and checks that uid, gid and mode stay. It also checks that the inode changes or stays as `inPlace` says, and that only `data.txt` is left. Beside it, `TheAccessListAndAttributesStay` has its own `Row` struct, with near-identical fields plus `entries`, `mayWrite` and `secondName`. It repeats the same setup for four more cases. It calls `GTEST_SKIP` when `NoAccessLists` reports a reason, so on such a file system none of its rows run.

The rows are really one question: after a write, is the file everything it was? So I fold the second table into the first. `Row` gains `entries`, `mayWrite` and `secondName`, with defaults of null, `std::nullopt` and false. That way the existing ten rows stay as written, and the four list rows are appended. I compute `noLists` once at the top, rather than skipping the test. A row is skipped when it needs root and we lack it, or when it has entries and lists are unavailable. I add `r.mayWrite` to `needsRoot`, as the old list test did. Unlike the old list test, `needsRoot` also looks at the group fields.

Where lists work, every row now gets a `user.note` attribute. That includes the ten that had none. Each row also records `AccessListOf` before the write and compares both after. This widens coverage: a plain rename of my own file now has to carry the attribute across too. The `mayWrite` probe runs `access(W_OK)` in a child as that user, unchanged in substance. The expected names in the folder grow by `second.txt` when the row makes a hard link. I keep the second, shorter write from the ownership test for every row. The merged rows thus also check that a shorter text truncates and that the owner stays. I drop the old assertion that the list contains a `mask::` entry. It checked the setup, not the write, and the before/after comparison of the whole list already catches a changed mask.

The edge case is the count. Without root, only the first row runs, and it has no entries, so `tried` is 1 either way. With root, it is 10 without lists and 14 with them. Pinning that stops rows from quietly vanishing through a wrong skip condition.

The old list test expressed `inPlace` as an equality on inodes. The merged test uses the existing if/else with separate messages, which says more on failure. The colleague's-file row needs no `mayWrite`. The file of two names is written in place, keeps its link, and still lets user 4203 in group `kShared` write it through the group entry.

Separately, in `AWriteThatCannotBeDoneSaysWhichFileAndWhy`, two rows build the same thing. Each writes a file under `ro`, gives it to `kUser` with some mode, then hands `ro` to me at 0755. A small local lambda taking the name and mode replaces both bodies. The expected messages stay word for word. The lambda keeps the order of those three steps: it writes the file, gives it to `kUser`, then hands `ro` to me.